Numeric ports above 65535 given to WSocketResolvePort currently wrap into a different, valid port instead of being refused. For example, "83616" resolves to 18080. Any number above 65535 should fail with "WSocketResolvePort: Invalid Port." so callers never silently connect or listen somewhere unintended. 65535 itself must still resolve.

When the first character is a digit, WSocketResolvePort returns static_cast<std::uint16_t>(ParseLeadingDecimal(Port)). ParseLeadingDecimal accumulates into an unsigned int that wraps at 2^32, and the cast then keeps only the low 16 bits. So there are two silent wraps. "83616" becomes 18080, and "4294967376" first wraps to 80 in 32 bits. The length check only refuses inputs of 32 characters or more, so a long run of nines still reaches this path. I'll make the digit branch track the value and throw the existing "Invalid Port." message as soon as it passes 65535. Widening the accumulator to 64 bits isn't enough, because a 20-digit number of nines overflows that too. strtoul would bring its own whitespace and overflow conventions, and ParseLeadingDecimal is shared, so I'd rather not change what it means for its other callers.

Existing behaviour the tests already pin must not move. An empty string and 32 ones stay "Invalid Port.", and 31 zeros still resolve to 0, so leading zeros must not count toward the limit. The new test should pin 65535 as accepted, and 65536, 83616, 4294967376 and 20 nines as refused. Port 0 refusal is a caller's rule (the HTTP client's "from 1 to 65535"), not this resolver's.